Each parameter's effect on the engine settings is currently defined twice. The parameter table says what a parameter is called and how it is shown. A long hand-written switch in the settings code says what changing it recomputes. Adding or renumbering a parameter means editing both, and nothing catches it if the two drift apart. Another engine in the project has the same duplication. I want each parameter's settings update to be declared once, alongside the rest of its description, with engine behaviour for every index exactly as it is today.

Today `applyParameter` switches on the index and updates `EngineSettings` field by field. Some cases are plain conversions: `switchOf` for power, soft, auto-release, auto-makeup, link, side-chain external, smooth, stereo and side-chain monitor. Others use `selectorOf` for the meter source, `makeupGainOf`, `outputGainOf` and `overSamplesOf`. Mix is copied raw into `meterMix`. The remaining cases call grouped design helpers. Threshold and ratio share `designGainCurve`, attack and release share `designEnvelope`, the two PPM controls share `designPpm`, and VU integration calls `designVu`. Two cases are written inline: RMS sets `s.rms` and then redesigns the envelope, and VU reference sets `meterScale` from `vuReferenceOf`. The default branch deliberately does nothing for the reset, the filter modes, the corners and the unused values.

The design helpers sit in an anonymous namespace, so only this switch can reach them. The parameter table lives in its own translation unit and can describe names, display kinds and editor read-outs, but it cannot name what a parameter recomputes. That is why the switch exists as a second source of truth. I plan to take the helpers out of the anonymous namespace. The two inline cases become named helpers of their own, `designRms` and `designMeterScale`, so that every non-trivial update is a function a table row can point at. Then `applyParameter` simply forwards to `Params::design(s, index, p)`. I am not keeping the switch with a checking test, because that still leaves two places to edit. I am also not moving the switch into the table file, because the duplication would stay.

Order matters in the RMS update: `designEnvelope` reads `s.rms`, so the flag has to be written before the coefficients are recomputed. `designRms` keeps that order. Shared helpers must still be reached from every index that used them. For example, both threshold and ratio rows have to point at `designGainCurve`, and both PPM rows at `designPpm`. Indices that did nothing before, including anything out of range, must still do nothing. How the table expresses the simple field writes, including the untransformed mix value, still needs a careful look so that no conversion is lost or swapped.

The helpers now need external linkage, so they probably need declarations in a header the table can include. Their names also have to avoid clashing with the other engine's helpers of the same names, such as `designEnvelope` and `designRms`. That engine gets the same treatment: its switch goes away, and it gains named threshold and RMS helpers. Tests that called `paramSpec`, `formatParamDisplay` and `editorValueOf` as free functions move to the `Params::` spelling.

A test should apply every index in the full range, plus some out-of-range values, to a settings object and compare the result with the values the old switch produced. It should check that RMS changes both the flag and the attack and release coefficients. It should also check that the hidden, filter and reset indices leave the settings untouched.